Insertion in the mesh improver often fails, or picks a poor result, around bad tetrahedra. A new point's cavity is either the Bowyer-Watson region of circumspheres holding it or the smallest region the point sees whole. The mesh is not Delaunay, so neither cavity aims at good tetrahedra: either can leave new slivers, or be refused outright when growth hits a surface face, a locked face or a size cap. The cavity should be chosen for the quality of the tetrahedra it produces, so more bad tetrahedra get fixed. The surface and locked-face guarantees must still hold.

Today `cavity(t, x, delaunay)` finds the tetrahedron holding x and takes it. When `delaunay` is set, it adds neighbours whose circumspheres contain x, using `in_sphere_sign`. It then keeps taking the tetrahedron beyond any face x does not see, until x sees them all. Any face that must be crossed but is not open ends the attempt with nothing: a surface face, a face of three locked vertices, a neighbour with non-positive quality, a `MANY` adjacency, or the `MAX_CAVITY` cap of 40. `insertion` tries every candidate point with both modes and keeps whichever plan `worst_with` rates best.

The trouble is that neither rule looks at what the new tetrahedra will be. On a non-Delaunay mesh the circumsphere region is arbitrary. The minimal visible region often joins x to a face it barely clears, which gives a new sliver. The gain test then rejects the plan, or accepts a weak one. I want the cavity grown with quality as the aim, as Klingner and Shewchuk do. At each step I take the tetrahedron beyond the boundary face that would make the worst new tetrahedron with x. Unseen faces count as lowest, so they go first. I keep the best valid cavity met along the way and stop once the worst side reaches `BAD_SINE`, when nothing can be opened, or after `MAX_GREEDY` steps. I could keep the Delaunay seed and grow greedily from it, but that keeps the in-sphere dependence for little benefit, so I drop `in_sphere_sign` and `MAX_CAVITY`. Size is now bounded by the step count.

To keep each step cheap I keep the boundary incrementally. It holds a list of sides, each with a member, the tetrahedron beyond, the face index and the sine x makes with that face. A face that closes between two members is removed from the list. Alongside it I keep a per-vertex count of how many sides hold each vertex. Calling `count(v, 0)` for every corner of a taken tetrahedron registers vertices that sit on no side, so a vertex swallowed inside shows a count of 0. A cavity is recorded only if no protected face has closed inside (`closed_locked`) and every vertex is still on a side. Its worst side must also beat the best so far, which starts at minus infinity, so any unseen or non-positive side rules it out. A protected face can close even when growth never opened it, because a newly taken tetrahedron may touch another member across it. That is why the closed count is needed on top of skipping protected sides when choosing what to open.

Building the plan moves into `plan_for`, which works on a small `Cavity` holding the tets and their neighbours. It re-checks everything exactly for the truncated prefix: visibility of each boundary face, no protected interior face, and no vertex lost. This duplicates the bookkeeping on purpose, as a final guard. The old growth loop also treated "x sees the face" as part of the construction. Now visibility becomes a hard check in the plan. `sees` becomes a member so both places can use it.

A subtle point is in `insertion`. Greedy growth scores sides with `quality(r)` where `r` holds the slot id `p_.size() - 1`, so `p_.back()` must hold the current candidate before each call. Until now the slot was filled with the last candidate only. The weighing step should also use `plan->at` rather than a loop variable. The doc comments on `insertion` and in the header describing insertion need rewording to match.

Tests should pin down several things. A bad tetrahedron on a non-Delaunay patch should now be improved by insertion. No plan should ever remove a surface face or a face of three locked vertices, including one closed incidentally. Every vertex of a removed tetrahedron should remain in the mesh. Each new tetrahedron should have positive orientation. Growth should stop within the step limit even when no cavity qualifies.